The report-band drawing code and the files around it don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, some `case` labels put their statement on the same line, and short enums sit on one line. This makes side-by-side review awkward and makes future diffs noisier than they need to be. I want these sources brought into line with the project's formatting style so that running the formatter over them changes nothing afterwards. Report output and every other behaviour of the drawing code must stay exactly as it is.

In the band code, several statements are much longer than their neighbours. Examples are the `QRectF` built inside the `mm` lambda in `RelatorioBandas::desenhar`, the `setPageLayout` call with its `QPageLayout`, and the `formula` calls in `Banda::texto` and `Banda::soma` that carry a lambda as an argument. The `Elemento::Tipo::Imagem` case also packs `drawImage` and `break` onto the label's line, while the other cases in the same switch use separate lines. None of this is wrong as code. It is just formatted by hand or under older settings, so it drifts from what the formatter now produces.

I'll run the formatter under the project's current style rather than wrapping lines by hand. That guarantees the result is stable: a second run won't move anything, and anyone with the same settings gets the same text. The style appears to use a narrower line limit than these lines assume. It also looks like it breaks short enums and short case labels onto separate lines and leaves one space before trailing comments. I'm inferring those settings from what needs to move, and they are worth confirming against the config file. One quirk to accept is how it lays out calls with a lambda in the middle of the argument list. `Banda::texto` breaks after `formula(` even though the old line may not have been over the limit. I'll take the formatter's choice rather than fight it with hand-tuned exceptions.

The same pass has to cover the declarations for `Banda`, `Elemento` and `Grupo`, and the callers that build bands and reports. Otherwise the tree stays mixed. I need to be careful that only whitespace and line breaks move in this file. Any real code edit made during the same pass elsewhere should be checked on its own terms, because it is not a layout change. For example, replacing a hand-written upper-casing loop with `toUpper`.

For verification, the build should compile as before. A report rendered to a paged device before and after the pass should come out identical: same page layout, line and image positions, and text. A formatter check, run in dry-run mode so it fails on any difference, would pin the layout down so it doesn't drift again.